The BVH hierarchy reader should accept files saved with a UTF-8 byte-order mark in front, which some editors and exporters add. Any stray invisible bytes it then rejects must show up in the error message. When the reason quotes file text, control characters, escape sequences and non-ASCII bytes should appear escaped as \xNN. That way a user can see why a line that looks fine was refused.

Nothing in the header comment says that today's reader skips a leading UTF-8 mark (EF BB BF). Such a file probably fails at the very first token, with a reason that quotes HIERARCHY and looks correct because the mark bytes print as nothing or as mojibake. I want to skip exactly one mark at the start of the text. A second mark is almost certainly damage, so it should stay part of the first token and be reported. The expected reason for that case is "expected HIERARCHY, found '\xEF\xBB\xBFHIERARCHY'". For quoting, the reader should escape every byte below 0x20 and every byte above 0x7E as \xNN with uppercase hex, and leave printable ASCII as it is. This should happen in one place wherever file text enters a reason, not at each call site.

The header comment needs to mention both behaviours. The test should pin down the exact wording. It loads a marked nested(2) and expects two joints. It checks the doubled mark. It checks an unknown statement carrying UTF-8 plus a BEL byte, which must read 'Caf\xC3\xA9\x07'. It checks an ANSI colour escape in OFFSET, which must read "bad number '\x1B[31m' in OFFSET". Digits, '[' and letters stay literal apart from the escaped byte itself.